Opening the recordings list is slow when there are many recordings, because every movie is probed deeply just to learn its length. MP4 files should open fast from their header alone. Movies without a length in a header, such as transport streams, must still show the right duration.

Right now openMovie always calls avformat_find_stream_info after opening. That reads packets from every file, even MP4s whose header already carries the streams and the duration. Across a long list of recordings the cost adds up. My plan is to skip that call when the context already reports a duration other than AV_NOPTS_VALUE and has at least one stream. Dropping the call entirely would be simpler, but it would break formats that only learn their length by reading packets. A failure of the call still returns nullptr as before, so truncated and text files should keep giving no duration.

The risk is that those stream-only formats regress unnoticed, so the duration test in VideoAlbumTest needs a transport-stream case. The makeMovie helper therefore takes a format argument, defaulting to "mp4". Its default rate of 5 frames a second matches the new 4-second "mpegts" fixture, which should report about 4 seconds read from the packets.